The file menu and the unsaved-changes prompt always speak of ".g3m" files. That is wrong when the selected receiver model uses a different memory-file suffix, such as ".15m". Someone working with that model sees "Open .g3m file…" and "Save .g3m file", and the close/discard question also offers ".g3m". The texts should name the current model's own memory-file extension, and they should follow along when the model is switched. The unsaved-changes dialog's save button should name that extension too and keep a working Alt shortcut. Without this, users are told they are writing a file type they are not.

Today FileActions builds m_openG3m and m_saveG3m with fixed tr() texts that mention ".g3m". settleUnsavedChanges asks a question with ".g3m" hard-coded into it and passes only the title and text to m_messages.askUnsavedChanges. The message-box side then labels its second button "Save as .&g3m". The document already knows the receiver model, and receiverModel().FileSuffix() gives its suffix as a std::string_view. So the fix is to read the suffix from the model at the point of use instead of baking it into strings.

I'll add a small memoryExtension() helper that turns the string_view into a QString with fromLatin1, passing data and size explicitly, because a string_view need not be null-terminated. I'll also add a public updateModelTexts() that sets both action texts through tr("Open %1 file…").arg(...) and the matching save string. I'll call it once in the constructor after the actions are wired. The actions are then created without text, since setting a placeholder text first would only be overwritten. Because it's a slot, MainWindow can connect Document::modelChanged to it, and the menu then follows a model switch without FileActions needing to know about that signal. I prefer this to recomputing the texts on menu show, because the actions may also appear in toolbars or be checked by tests without a menu opening. The unsaved-changes question gets the extension through %1 as well. I'm also changing the text to one line without the embedded "\r\n". I'm passing the extension as a new third argument to askUnsavedChanges so the box can build its button label and place the mnemonic after the dot. That gives Alt+G for ".g3m" and Alt+1 for ".15m". Every implementation of that interface, including any scripted test double, has to take the new parameter.

A test should switch the receiver model and check that the open and save action texts and the dialog's question and button name the new suffix. It should also check that a fresh window starts with the default model's extension.